The hex view of the code buffer, and of a compared chip in Differences mode, always shows exactly 16 rows of 16 bytes: one page. Making the window taller only adds empty space below. The view should fill its height with further rows from the selected page onwards. Those rows should be clickable and editable just like the page's own rows. The cursor should move to the next page only once it leaves what is visible. Rows should never appear past the buffer's end, and past the code size only while they still hold bytes.

Today the row count is fixed at 16 in several places. DisplayCodeMemory and DisplayDifferences pass 16 to AppendPage. HexEditView loops and hit-tests over a constant kRows of 16. KeepCursorOnPage treats anything outside first..first+kCodePageSize as off the page. ShowAddress always forces VScroll1 to the address's page. Shown() reports only the first address and the end marker, so nothing downstream can know how many rows the text actually holds.

I want one number in Buffers, ViewRows, that defaults to 16 and that the view raises as its viewport grows. Passing ViewRows straight to AppendPage is not enough. On the last page it would run past the buffer, and past CodeSize or ComparedEnd it would print rows of nothing but blanks. So I'll write a static RowsShown that decides the count. A page's own rows always show, up to the requested count. Extra rows show only while they contain bytes below `end`. The result is clamped between zero and the rows the buffer still holds from `first`. For the last page of a 32 KB chip, that clamp leaves 16. The arithmetic is done in 64 bits so that end − first and size − first cannot overflow.

The text AppendPage builds and the rows HexEditView colours and hit-tests must agree exactly. Otherwise clicking row 20 could map to a row that isn't there. That's why Shown() also computes the count with the same function, for both Differences and Code, and returns it in a new `rows` field. The view then loops to shown.rows and rejects clicks at or beyond it instead of using kRows. KeepCursorOnPage and ShowAddress should measure "in view" as first + rows·kRowBytes. ShowAddress must also leave VScroll1 alone when the address is already visible. Otherwise editing byte 0x143 on row 20 of page 0 would jump the view to page 1.

In the view, FitRows divides the viewport height, minus the document margins, by the line spacing. It clamps the result to 16..256 and guards against a zero line height. It runs on viewport resize events, and on a change it stores ViewRows and reruns VScroll1_Change so the text is rebuilt.

A test should pin down several things. It should check 16 rows at the default size, then many more after a tall resize, with ViewRows matching the row count of the document. It should click row 20, column 3, type "5a", and expect CodeBuffer[0x143] to be 0x5A with VScroll1 still at 0. Pressing Down until the cursor leaves the shown rows should land on the page containing the cursor's new address. Finally, setting VScroll1 to the last page should give exactly 16 rows ending at 007FF0.